When the window is closed with unsaved edits and the application's own quit event arrives, the app starts waiting for the worker. It does not put the same save-draft question that Ctrl+Q and the other ways of quitting ask. The outcome can therefore differ depending on how the user quits. Pressing Ctrl+Q again while a chosen save is under way should not quit twice or stack more questions. Every way of quitting should decide the same way.

Right now QuitWait's eventFilter catches the application's Quit event and, while still Running, calls request() straight away. That skips QuitFlow, which is where the unsaved-draft question, the Back-sheet handling and the draft save live. I don't want QuitWait to know about QuitFlow, and the flow is built after QuitWait is. So QuitWait holds an optional std::function hook that runs instead of request() when one is set. AppQuit::install sets the hook to call quitKeyPressed through a QPointer, in case the flow is gone. Without a hook, QuitWait behaves as before.

Routing more quits into QuitFlow means it can be asked repeatedly. Each ask while the sheet is leaving would add another transitionEnded connection, so I add a flag that makes it wait only once. quit() must also return early when a quit is already under way. QuitDraftQuestion needs to drop its save-ended connection when no save starts or when the user exits the editor. The test should cover closing the window, choosing save, then pressing Ctrl+Q again mid-save. It should expect exit 0 and the draft kept.